AMD device ids that several boards share (0x67DF, for instance, covers both the RX 470 and the RX 590) are resolved to the first database row for that id whenever the record has no id string. The result is the wrong shader count and TDP, and often a wrong name as well. Records that carry subsystem ids and a revision should resolve to their own board. When the board cannot be told apart, these values should be unknown (0) instead of another board's numbers.

Today recordRow uses the id string when there is one. Otherwise it falls back to the plain findGpuDatabaseRow(vendorId, deviceId). The primary-display path in HardwareCaps::findGpuDatabaseRow does the same. GpuDatabaseShaderCores goes through getGpuDatabaseShaderCores(vendor, device), which looks the row up again from the ids alone and ignores the id string entirely. So even a record whose id string names the RX 590 gets its shader count from the first 0x67DF row. I plan to call a board-level lookup, findGpuDatabaseBoardRow, that takes the subsystem device and vendor ids and the revision. For a shared AMD id it chooses the row the same way the id-string lookup would, and it answers -1 when nothing matches. I prefer that over keeping the first-row fallback, because that row belongs to one particular board and would be plainly wrong for the others. For shader cores, I pass in the row recordRow already found through a row-taking variant, so the id string is honoured and the lookup is not repeated.

The primary display keeps its revision as hex text, so I parse it with strtol base 16. Empty or unparsable text gives 0, which means unknown. Subsystem ids of 0 and 0 also mean unknown. The ADL binding path has the same fallback and needs the same call. A test should pin down several cases: the RX 470 and RX 590 resolved by id string, the RX 590 resolved by subsystem ids, an unknown subsystem yielding 0 shaders and 0 TDP, a bare shared id yielding 0, and a single-board NVIDIA id that still resolves normally.